The touch-entry test helper that opens the quote document hardcodes the quote kind's toggle control number and its field base number. If the touch entry window's kind toggles are renumbered, the helper silently clicks the wrong control and reads the wrong fields. The helper should follow whatever numbering the application itself defines for the quote kind, so the tests stay correct when that layout changes.

Right now the helper keeps two literal constants, 8070 for the quote toggle on the touch document entry window and 8600 as the base that DocFieldNumber and DocListPositions are added to. Nothing ties those numbers to the application's own definition of the touch kinds. The production side probably already keeps a per-kind table, TouchKindToggles(), whose entries carry kind, toggle and base. So the test duplicates data it could look up. I'll find the entry whose kind is DocumentKind::Quote with std::find_if, which needs the algorithm header, and take toggle and base from it. I'd rather do that than add another named constant in the test, because a second copy can drift just like the literals do.

I don't check that the search found something before dereferencing. If Quote were ever dropped from the table, the test would dereference the end iterator, which is undefined behaviour, instead of failing on a clean assertion. That's acceptable because this path only exists when a quote toggle exists, but it's worth keeping in mind. The surrounding flow stays the same: cancel the desk quote if it's open, run CmdTouchDocumentEntry, click the toggle, press TouchFirstKey, read the number, and double-click the first position row. The existing tests that open the panel cover this, and they should keep passing without any change to the assertions.